Every repaint of a chart redraws everything, including the background, walls, titles and axes under the series, even when only series data changed. Repaints should reuse the unchanged picture under the series. They must still redraw it whenever any chart setting or part that affects it changes, so frames stay identical to a fresh paint.

Today every setter on the chart but the palette setter goes through Set, which calls Invalidate whenever the stored value changes. The parts the chart owns (back wall, title, subtitles, legend, the panel's border) also call Invalidate from their change callbacks. Invalidate only marks the image stale and asks the host to paint, and it does nothing while RepaintOnChange is off. That leaves no record a paint could consult to learn that a setting changed. To lay back a kept layer under the series, I need to know whether the settings behind it are the same as when it was kept. A dirty flag would be lost or muddled across several paints. A monotonically increasing revision counter can be stored with the kept layer and compared later.

So I'm adding SettingsChanged, which bumps settingsRevision_ and then calls Invalidate. Set and all the part callbacks will route through it. The count must grow even while repainting is off, otherwise a change made during construction or painting would be missed. Axes and series aren't covered by this counter, so their changes (grid colour, label font, range, hiding a series) probably need their own check in the match. The palette setter on the axis panel should call SettingsChanged too. Tests should confirm that each kind of change forces a redraw, that a bare data change reuses the layer, and that the repainted image equals a fresh chart's.